The reader's sources do not follow one line-width convention. Many signatures, calls and comments run well past the width the rest of the project is meant to keep. In the headers, several small structs sit on single lines while others are spread out, and trailing comments in the job handle struct are aligned unevenly. This makes side-by-side review and narrow editors awkward, and the drift will keep growing as people edit by hand. Bring these files onto one consistent layout that the formatter reproduces, with no change in behaviour or in the public interface.

Right now the entry points such as vorkInJobComp, vorkInPageComp, vorkInChannelCycleComp, vorkInChannel, vorkInChannelComp, vorkInSepData and vorkInSepInfo64 have parameter lists that run past the width I want. So do the lambdas inside guarded for the two pageCompImpl callers and the report call in getSepInfo about offsets beyond 2 GiB. Each function checks job for null, returns VORK_ERR_PARAMETER, and otherwise forwards to an Impl function through guarded. None of that logic needs to change. The only problem is layout.

I think the cause is that the code was formatted against a wider column limit, or was never run through the formatter at all. The shared header shows the same thing: the Impl declarations for jobCompImpl, pageCompImpl, channelImpl and channelCompImpl are wrapped at the old width. The trailing comments on offsets, order and objectCount in VorkJobHandle are padded to line up with comments on longer lines. Also, the public header packs structs such as VORK_BUFFER, VORK_MEDIA, VORK_ADDRESS and VORK_COORDINATE onto one line each, while VORK_FIT and others are spread out. I want one tool-driven layout rather than more hand tweaks, so the narrower limit and the rule that struct bodies get their own lines should be applied everywhere at once. Rewrapping only this file by hand would leave the header and the tree-walking code out of step. The next formatter run would then churn them anyway.

The rewrapping has to keep tokens intact. Arguments move between lines but their order stays the same. The string "data offset beyond 2 GiB (vorkInSepInfo64 gives it)" moves to its own continuation line with its text unchanged. In handOutKids the default argument count = nullptr stays as it is. In walkKids, the early return for more leaves than Count becomes a two-line if without braces. Its trailing comment stays attached to the return, so the meaning does not change. I should also check that nothing in the reformatted headers changes ABI. Moving VORK_ADDRESS's char *Na, *T and the rest onto their own line, or writing VORK_SEQUENCE's fields on their own line, leaves member order and types the same, so the struct layouts are identical. The comment marking VORK_FINISHING's field as a VORK_OPERATION enum should stay right after the closing typedef name.

Beyond the sources, the formatter settings probably need the lower column limit and the short-struct setting recorded, so the result can be reproduced. That still needs a look. Other reader sources not touched here likely need the same pass, and generated code, if any, should probably be left to its generator. It is worth checking whether any script or CI step already checks formatting. If one exists it should run against the new settings, so this layout does not slowly fall apart again.

For verification there is no behaviour to test in the usual sense. The code should build cleanly with the same warnings as before. The existing reader tests should pass unchanged, since every call still forwards the same arguments, including the true and false channelAllowed flags and the nullptr channel for vorkInChannelCycleComp. The useful check to pin down is that running the formatter on these files is idempotent and produces no further edits.

I deliberately keep this change free of any real edits, such as renames, comment rewording or changes to the getSepInfo overflow handling. That keeps review easy: a reviewer can diff ignoring whitespace and see only line breaks. It also keeps blame noise to a single, clearly labelled reformatting step.